When the program checks for updates at start-up with its main window present, it starts the updater through the shell on the window's own thread. That start can take a long time, because the shell may load extensions and bring up COM first. Meanwhile the window freezes and cannot paint. The check should return at once and let the updater start in the background. The window then learns the outcome afterwards and shows the usual messages or quits on failure. A second check must never start a second updater, and a missing updater or pending installation should still end the program immediately.

Today `StartUpdateCheck` opens the updater pipe and then calls `LaunchUpdater` on the caller's thread. That call checks whether the updater is already running, builds the command line, checks that `updaterPath_` exists, and calls `ShellExecuteA` directly. Until `ShellExecuteA` returns, the check cannot return, the watch timer is not armed, and the main window's thread is stuck. The shell call is the slow part. It may load shell extensions and needs COM, so the cost lands on the window at exactly the moment the user is waiting for it to appear.

I want the shell start on a worker thread, with the result posted back to the window. To keep the worker free of shared state, I'll copy what one launch needs into a small job: the two image paths for the running check, the updater path and the command line. The worker then touches nothing in the manager. That means I can detach it without tying its life to the manager, and a post to a window that has gone simply fails. The command line is still built on the calling thread, because it reads the user settings and those belong to the program's thread. The worker calls `CoInitializeEx` apartment-threaded before the shell call and uninitialises only if that succeeded. It posts `WM_UPDATER_LAUNCHED` with the outcome in `wParam`. If `std::thread` itself throws, I post a failure so the window still hears back.

I could have made `LaunchUpdater` itself asynchronous everywhere, but some cases need their answer before the window shows. With no window there is nothing to post to. With a pending installation, the program must quit at once so the updater can replace its files. If `UPDater.exe` is missing from the program folder, the program should end before its window appears, as it does now. So only the case of a window, no pending update and `UPDater.exe` present goes to the worker. Everything else keeps the synchronous path. I'll split `LaunchUpdater` into a pure `RunLaunch` that returns an outcome (already running, started, missing, failed) and a `ReportLaunch` that shows the boxes and debug lines on the window's thread. Both paths then share the same messages. The shell call goes through `ShellStartProgram` rather than raw `ShellExecuteA`, so tests can substitute it.

For edge cases, a second check while a launch is still under way must not start another updater. A `launchPending_` flag makes the check treat that launch as done and only re-arm the watch. `OnLaunchFinished` ignores a post when no launch is pending. On a failed outcome it clears the flag, reports, kills `TIMER_UPDATER_WATCH`, stops the pipe and returns `kUpdateCheckQuit`. On success it returns `kUpdateCheckRunOn`. The async path sets `firstCheckDone_` right away, as the synchronous path does on success. The pipe still opens before the launch, since the updater may report before the start returns.

Elsewhere, the header needs the job type, the flag, `IsLaunchPending` and the new member declarations. `WM_UPDATER_LAUNCHED` needs defining among the private messages. The main window still needs a look: it must handle that message, call `OnLaunchFinished`, and end the program on `kUpdateCheckQuit`, much as it acts on the check's result today.

A test should hold the substituted starter and show three things. `StartUpdateCheck` with a window returns `kUpdateCheckRunOn` before the start answers, with the launch pending and the pipe open. A second check meanwhile makes no second start call. Once released, exactly one outcome arrives at the window. A failing starter should, through `OnLaunchFinished`, show the start-failed box and yield a quit, and the existing no-window failure test should keep passing.